The Run Script command in the editor does nothing today. Choosing it should run the script in the code editor through the window's script host. The output box should be cleared first. If the script fails, the Output tab should come to the front with the error text added at the end of the box, so users can see what went wrong.

AttachDocumentCommands wires up Copy, Clear and the other document commands, but Command::RunScript has no handler. The window also kept its script host as a bare QObject carrying a language property. I'm replacing that with a real ScriptHost, and I'm giving EditorDocument a RunScript that resets the host, passes it the document's path, executes the code, and returns false with errorText when it fails. In this file I only need a small helper. It clears OutputBox, calls document.RunScript with the text of CodeEditor1, and on failure switches TabControl1 to page 1, moves the cursor to the end, and inserts the error followed by CRLF. The helper needs the TabControl, CodeEditor and QPlainTextEdit headers.

I'm keeping the window work (tabs, output box) here and the host work in EditorDocument, the same split the other commands use. That means RunScript does not depend on the widgets. Page 1 is probably the Output tab, since it is added after the Hint tab, but I should check whether earlier pages exist. A successful run leaves the output box empty and does not change the tab. A test should check three things: a failing script puts its error text in the output box and selects the Output page; a passing script leaves the box cleared; and the document's path reaches the host before it runs.